The convert command promises to write the same files the window would save from the same input, but that promise is only checked for one kind of input. Converting a CSV file takes a different route: in a batch run, the texts a CSV import brings in are kept apart from the sheet's display strings. That route has no such check today. I want the same guarantee for CSV inputs, across every output the command offers: values CSV in Unicode and ANSI, text, formula CSV and worksheet. Without it, a batch conversion of a CSV could quietly differ from what a user saves by hand.

Today ConvertWritesWhatTheWindowShows builds one input file, book, and walks a fixed list of outputs. The list covers v.csv and va.csv with --values (the second also with --ansi), t.txt, f.csv and w.mvx. For each one it opens book in a fresh App on a FakePlatform, rescans the extent, and sets SaveUnicode from whether --ansi is present. It then writes an "expected" file through WriteTxt, WriteCsv or WriteWorksheet, taking the CSV mode as 3 when the output has options and 2 when it does not. Finally it runs the CLI convert with the same arguments and compares the bytes. The whole loop is tied to that one input.

What is missing is a CSV input. The App's notes say a batch run makes fewer display texts than the window, and that a CSV import's texts lie in the sheet's ImportedTexts. That storage path is different from the one the worksheet input exercises. It is exactly where a conversion could drift from the window, for example by losing a quoted text, a leading-apostrophe text or a value that only looks numeric. So I want the same loop run over a CSV file.

Copying the loop into a second test would duplicate about thirty lines. I will pull it out into a helper that takes the fixture and an input path, and call it from both tests. The existing test keeps its follow-up check on the decoded v.csv, which still exists after the helper runs. The helper could be a fixture member, but I prefer a free function sitting next to the tests that use it. It needs cli, path and the static read, which are protected today, so I will make the fixture's section public. In an anonymous-namespace test fixture that costs nothing. The helper calls read as CliTest::read because it is static, and it uses test.path and test.cli for the rest.

The CSV needs to cover the field kinds that split during import, so I will generate 150 lines. Each line holds:
- a plain number
- a number with leading spaces
- a negative exponent form
- an "E"-prefixed text that is not a number
- apostrophe texts such as '00n and 'xn
- a quoted field with an embedded comma and doubled quotes
- a Japanese text
- a lowercase SUM
- a COUNTIF with a Japanese criterion
- a "+1" formula that fails as 1/0 on every seventh line

Every ninth line grows to 28 fields, so the written extent goes past the common width. Line ends vary: CR on every fifth line and LF elsewhere, plus an extra CR LF, which is an empty line, after every eleventh. The file starts with =b1,=a1, a two-cell cycle, and ends with "last" with no line end.

One thing to watch is that the expected files reuse a name per extension, so expected.csv is overwritten for each CSV output. That is fine because each comparison happens right after its own write. The window side uses a default App, whose Displays is All, so it is the true reference. The CLI side probably runs with fewer displays; that contrast is the point of the check.

The tests should pin down that every output's bytes match the window's for both inputs, and that the command returns status 0 each time. The SCOPED_TRACE on the output arguments stays in the helper, so a failure names the output that differs.